Files that programs open or delete beside the program go through the ANSI Windows calls. A name or program folder with characters outside the system code page, such as Cyrillic on an English system, therefore fails. Opening, creating and deleting these files should work whatever characters the path holds.

Right now open_file builds the path with path_beside_program and passes it to CreateFileA, and delete_file hands it to DeleteFileA. Our strings are probably UTF-8, the same text the rest of the runtime carries. The A calls read those bytes in the active code page, so any non-ASCII name or program directory turns into a different path. The fix is to convert to UTF-16 and call CreateFileW and DeleteFileW, using the shared wide_text helper that the whole-file, new-file, library, message box, menu and clipboard code now use too. I won't switch the process code page or convert by hand here. One helper keeps every conversion in the same place.

The flags stay as they are: GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. A test should open and delete a file whose name has Cyrillic in it beside the program, and check that the file appears and then disappears under exactly that name.